A tap recognizer attached to a view takes every touch that lands anywhere inside that view, including touches meant for subviews that should handle them on their own. The recognizer's delegate needs a way to decline a new touch, for example based on which view was hit or where the touch is. A declined touch should then behave as if the recognizer were not there, so a background tap recognizer stops swallowing taps on inner controls.

Today GestureRecognizer has an enabled flag and cancelsTouchesInView, but nothing that lets it judge an individual touch. Once attached, it is offered every touch in its view's hierarchy and can end up claiming it. I'll add an optional std::function<bool(const Touch&)> filter, stored in m_shouldReceiveTouch, with a setter. shouldReceiveTouch returns true when no filter is set, so existing recognizers keep their behaviour. A plain callback is lighter than adding a delegate class, and it matches how targets are attached. The filter sees the whole Touch, including its hit view (touch.view) and its location, so callers can decide either way.

The dispatch code that hands new touches to recognizers has to consult shouldReceiveTouch before it tracks the touch. That code probably lives elsewhere and still needs a look. A declined touch must not reach the recognizer or cancel anything in the views. The test should attach a tap recognizer to a back view whose filter rejects touches on an inner view. A touch on the inner view should leave the tap's states empty while the inner view still logs began and ended. A touch elsewhere on the back view should end the tap.